Several lines in the virtual disk format test file run past the column limit the rest of the project now keeps. One is the SniffVirtualDisk expectation in the signature test, and the other is the qemu-img command string in the container test. They should be wrapped the way the formatter lays out long calls, so that formatting checks pass and the file reads like its neighbours. Test behaviour must not change.

Right now the SniffVirtualDisk call in the signature-placement test puts both ByteView arguments on one line. The qemu-img convert command in the ContainersQemuImgWritesAreToldApart test is also built across two lines that break at points the formatter would not choose. Both lines are longer than the width the other test and engine files are being brought down to, and those files are probably all being reformatted together with the same style settings. So the real need is consistency with the formatter, not a change in logic. I will re-wrap the two expressions rather than pull out temporaries like a head view or a command variable, because a purely mechanical reflow keeps the meaning exactly the same and matches what the formatter itself produces.

The edge case to watch is string concatenation in the command. Breaking after format.pszFormat has to keep the single space before pszOptions and the quotes around the paths, so the shell command stays byte-for-byte the same. The EXPECT_EQ and ASSERT_EQ streaming of pszName and pszFormat must stay attached. No new test is needed. The existing sniff cases and qemu-img round trips should still pass unchanged, and that shows nothing moved.